Loading a file that holds no Intel HEX data record into a buffer should be refused. That covers an empty file, plain text, raw binary, or only an end record. Today these cases can't be told apart from a real image. The user should see that the file is not a valid Intel HEX file because it holds no data record, and the buffer and its checksum should stay as they were.

In load_file_into_buffer, after the hex reader returns, Stopped leads to an early return. Malformed shows a message ("The file is not a valid Intel HEX file." followed by the line number, the reason and the offending line) and returns LoadResult::Malformed. Any other status falls through as a successful load. The hex reader now reports a separate NoData status when no data record is found, and I need to handle it here. Otherwise an empty or textual file would take the normal loading path. I'll treat NoData as a kind of Malformed at this level rather than add a new LoadResult value. Callers already handle Malformed, and the enum comment can say "or no data record at all".

NoData has no meaningful line number, reason or line, so the message text depends on the status. For NoData the detail becomes "It holds no data record." and for Malformed it keeps the line details. The heading and title stay the same. The test should cover an empty file, a text file, binary bytes and an end-only file. Each should show exactly one dialog with that text and the path as its title, return Malformed, leave the buffer data and the checksum box unchanged, and keep file_loaded true from the earlier good load.